In the reader test cases, the .ksv round-trip writes to a path that already ends in ".ksv", but Save is told to add an extension. The file it writes is probably not the one read back. The hash and reload should check the file Save actually wrote.

In ReaderCases, I build the path as scratch plus "/f", a running index and ".ksv". I pass it to KSVGeometry::Save with fileFormatKSV and 0 as the second argument. ReadAll then reads that same path, its bytes go into an Fnv hash that Print reports, and the result probably gets loaded again through KSVGeometry back. By the meaning the code gives that second argument, 0 makes Save append the format's extension itself. Since the name already carries ".ksv", the output probably lands at a doubled name. ReadAll and the reload would then see a missing or stale file, not the fresh one.

I could strip ".ksv" from the path and keep letting Save append it. But the same string is used for ReadAll and presumably for the reload, so I would need two names. Passing 1 keeps a single path, and I add a short comment so the choice isn't reverted later. A test should check that a file exists at exactly that path after Save. Its hash should also change when the geometry changes.